The catalogue window's code is hard to follow and to test. Its handlers are named after form controls, not after what they do. Hover and click handling for the link labels and the picture goes through a hand-built event filter and a table of member pointers. The program finds the window's text view by looking up a child object by name, and the find dialog depends on a host interface that the program implements.

The window's behaviour should stay the same. Its actions should have names that say what they do. The text view should be reachable directly, and searching should no longer need that host interface.

Today the window header declares a VB-style set of handlers: Command1_Click, Combo1_Click, mnuSave_Click, four Label*_Click and Label*_MouseMove pairs, an Image3_MouseMove, and the mnu* menu handlers. The handlers for the labels and the picture are reached through eventFilter and dispatchMouseEvent. These walk a five-entry std::array of MouseHandlers, each holding a widget and two member-function pointers, where Image3 has no click. The public accessors CatalogPath and RefsText follow the same capitalised style. showReferenceList takes a raw data path, and referenceLabelClick wraps it. Outside the window, Program pulls the text view out with findChild by the object name "RichTextBox1" and serves the find dialog through FindHost.

The cause is the shape of the code, not a wrong result. A reader has to map Label7 or Combo1 back to the form to learn what happens. The filter table must be kept in step with the controls by hand, and the name lookup breaks quietly if the object is renamed.

I will replace the handlers with private slots named for their effect. loadChosenGroup is the OK action, openReferenceList(int) serves the reference links, openFindFromLink serves the find link, and highlightLink(QLabel *) and restLinks handle hover. saveCatalogue, showHelp, showAboutProgram and showAboutData take over from the menu handlers. These can be connected directly instead of dispatched through a table, so eventFilter, the MouseHandlers struct and the array all go. restLinks probably takes over the job of Image3_MouseMove, resetting the links when the pointer moves off them. How hover reaches highlightLink still needs a look in the implementation and the form. showReferenceList will take a list index, 0 to 2, instead of a path, so callers can no longer pass an arbitrary file. A separate loadCatalogue(QStringView) will load a group's catalogue. A catalogueView() accessor replaces the name lookup.

Some edge cases must hold. An unreadable catalogue leaves the view as it is. An unreadable reference list leaves refsText as it was. catalogPath stays unset until the first match.

Several other places change with this. Program calls loadStartupContent instead of Form_Load. It stops implementing FindHost and instead listens for the find dialog's findRequested with text and flags. It searches through catalogueView() and shows "Строка не найдена!" owned by the find dialog when nothing matches. The sample data should take the reference list and sound paths from shared data paths rather than its own strings. Tests that used CatalogPath and RefsText need the lowercase names. Tests should pin down three things. Each reference link loads the matching list into refsText. The OK action sets catalogPath and loads that group. A search either selects the first match and raises the view, or shows the message.